When a long record is converted, the later half of its move list is made alongside the earlier half and then copied into the output after it. That detour costs extra copying and disk work on the largest records. I want the later half to land directly in its final place in the output when that is possible. The result must stay byte-for-byte the same as converting the record in one pass. That includes when the earlier half comes out longer than expected, when the move list ends inside the earlier half, and in both output encodings. The folder must hold only the output file.

Today a later part of the text is kept apart until it is passed on. SgfLaterPart::passOn is called on the thread of the earlier text once that text is out, possibly while the stretch is still being made. From then on each new piece is forwarded as it comes, which is why LaterText in the output code needs a mutex and a passedOn_ flag. For the file output the later half goes through a scratch file beside the output, and the ScratchFile tests append it in stretches while it is still being written. Every byte of the later half is therefore written twice. The end-to-end test, WritesALongRecordMadeInTwoHalvesInOrder, checks only one shape of move list: one with a double-byte coordinate every 97 moves.

My plan is to tell a later part, before its first piece and only when it is known, where it is expected to start in the whole text. I'll add expectAt(offset) for this, defaulting to doing nothing. A file-backed part can then write its pieces past the current end straight away. When the earlier text is finished there are three cases. If it has the expected length, the file simply continues past the placed bytes. If it is longer, the placed bytes are moved onward, overlapping themselves, like a memmove. If the list ended inside the earlier half, nothing moves the end past the placed bytes, and they are cut off at the commit. I considered keeping the scratch file and only appending it sooner, but the copy is the cost I want gone. In UTF-8 the final length is less predictable, so there the later half is still held in a scratch file, now appended whole.

For this, SgfOutput needs to report its size, so passPiece will track passed_. passOn becomes a call made once the stretch is finished, which lets LaterText drop its lock and simply append its text. I still need to look at where the new NewFile operations (writeAt, continueAt, moveBytes) are used, and check that the sink sets the expected offset only when it really knows it.

Several edge cases matter. An escaped coordinate makes the earlier half longer, and placing "]\\" in the coordinates of early moves triggers that. A "P," line at move 100,000 should end the list early, so the placed later half must vanish. Double-byte coordinates are the existing case and stay covered, along with plain moves.

For the tests, I'll turn the single test into a parameterised suite, LongRecords. Each case supplies a move-line generator built from a shared usualMoveLine. PrintTo and a name generator give readable case names, and the file needs <functional> for the std::function. Each case checks three things: the output matches convertRecord, the UTF-8 file matches utf8Output, and the SGF folder holds exactly one entry.